The converter tests use bare header word indices such as 3 to check the codeplug format version. It is unclear which field is meant, and the index is repeated across many test files. The checks should name the header field they read, so intent is clear and a single definition governs it.

In this test, RunReportsSizeChangeAndStampsTheVersion reads img.word(3) twice. It expects 0x050A after converting up with ZKWParmsFormat59510 and 0x0509 after converting back down. The number 3 only means "format version word" if you already know the header layout. The same magic index shows up in the driver tests, the 5.8→5.9 tests and the radio byte tests. Those and the 5.9→5.10 tests also use raw indices for other header fields: 24 for the fix-up step, 25, 5, 6, 46 and 70. Once the other files switch to named constants, this file is the odd one out.

The fix is to use a shared kFormatWord in place of 3. It should come from wherever the other tests get it, probably a common test header, and I need to confirm it is visible here. A local constant would give the field a second definition. No behaviour changes. The expected values stay the same: 0x050A up, 0x0509 down, a size change of 20 + 96 + 44, and the word count restored.